When pages are collected into one PDF before being written out, they sit in a named temporary file. If the program crashes or is killed before the collection is closed, that file stays behind in the temp folder. When a collected write fails, for example because the disk is full or the target cannot be replaced, the caller only gets a generic output error and cannot tell the user which file failed or why. The collection should leave nothing behind however the process ends, and every failure should be recorded with the system's reason and the file or folder involved.

Today `Open` calls `CreateTempFile("vellprn-collection-")`, opens the path with `fopen`, and gives the `FILE*` to `PrnPdfWriter`. `Close` closes the file and unlinks the path. `WriteTo` finishes the PDF, reopens the temp path with an `ifstream`, and copies it in 64 KiB chunks with `fwrite` into `PrnOutputFile::File()`. The file is removed only if `Close` runs, so a crash or kill leaves it in the temp folder. Every failure in this path, whether creating the file, a short page write, finishing, or copying, comes back as a bare `PRN_ERR_OUTPUT`, and `errno` is lost along the way.

I could register cleanup at exit or in signal handlers, but that still fails on SIGKILL or a crash. A file with no name in the folder cannot be left behind at all. So I'll keep the collection in a `ScratchFile` owned by `State`. The writer then targets a byte sink instead of a `FILE*`. That fits the other side of this work: `PrnOutputFile` now wraps an `AtomicFile` and exposes `Sink()` in place of `File()`. The chunked copy loop can go, since `ScratchFile::CopyTo` writes straight into the output's sink. For `WriteTo(std::ostream&)` I need a small `ByteSink` adapter over the stream that reports the stream's state after each write.

Reporting goes through `NoteWriteFailure`, and the hard part is picking the right path and not reporting the same failure twice. When a page write fails in `AddPages`, the scratch file has no name, so I note `TempFolder()` with the scratch file's error, because that folder is where space ran out. `AddPages` should also refuse to start once `writer->Failed()` is set, so a later batch doesn't pile onto a broken file. In `WriteTo(path, ...)`, a `Finish` that returns `PRN_ERR_OUTPUT` is noted against the target path with the scratch error. The exception is a spoiled collection: it failed while a document was being written, and that document has already said why. `PRN_ERR_NO_PAGE` is not a write failure and is not noted. A failed `CopyTo` calls `out.Fail` with the scratch error, so the target stays untouched and the reason is recorded. `Open` and `Commit` failures are already noted inside `PrnOutputFile`.

There is an edge case in `Open`. If the scratch file cannot be created, I keep the `ScratchFile` object anyway and just don't create a writer. Its `Error()` then carries the real reason to `WriteTo`, instead of a later generic failure with nothing behind it. `Finish` no longer checks a file pointer. A missing writer already covers that case, and the explicit `fflush` goes away because the writer's `Finish` now answers for the bytes reaching the scratch file. `Close` just resets the writer and the scratch file.

Other code has to follow. `CPrnDoc` must build its writer from `file_->Sink()`. It should also call `Fail` on a failed page or a failed finish, so a document dropped without `End` still reports why. The now-unused includes (`unistd.h`, `cstdio`, `fstream`) can go. Other callers of `PrnOutputFile::File()` or of a `FILE*`-taking `PrnPdfWriter` still need a look.

Tests should pin down these points:
- After opening a collection, no new entry appears in the temp folder.
- A write that runs out of space during `AddPages` notes the temp folder with that errno, and later `AddPages` calls return false.
- A failing `WriteTo(path)` notes the target path exactly once, and notes nothing when the collection was spoiled.
- A copy failure leaves an existing target file unchanged.
- `WriteTo(std::ostream&)` returns `PRN_ERR_OUTPUT` when the stream goes bad, and `PRN_ERR_NO_PAGE` when no page went in.